The scripted floor-heating dialog can only drive a few step kinds: calc, set and end. A test script cannot reach what the dialog pages themselves do, such as picking entries, entering numbers, choosing colours or reading back the lists they show. It also cannot end with a join built from the zones the pages selected, because "600" always needs two explicit zone numbers. Scripts should be able to drive the pages and end with a join of the selected zones, so that the dialog pages get tested like the rest.

Today takeStep sends hvDialogCalc, hvDialogSet and hvDialogEnd to their handlers and answers hostStatus::error for every other step kind. The pages' picks, numbers, colours and lists therefore cannot be scripted at all. I am adding four step kinds, hvDialogPick, hvDialogNumber, hvDialogColors and hvDialogShow. Each one goes to a free function that takes the model and the step. Those functions belong with the page code in DialogPageSteps.h rather than in the dialog class, which keeps the class as a thin dispatcher. In endStep, the kJoinAtPoint branch looks up step.first and step.second by zone number and checks them inline: the first must be the last zone of its circuit, the second must have no circuit. I move that check into canJoin so that the explicit pair and a selection-based join share the same rule.

The new case is "600" with both numbers zero. In that case the pair comes from the zones the pages selected, through joinSelectedZones. I use zero as the marker, which probably works because zone numbers do not start at zero, but I should confirm that. If the selection does not give a valid pair, the step has to fail with an error and change nothing. The model's resolveJoinSelection already clears joinPair and rejects any selection that is not exactly two zones. I will update the header comment that documents the step language. Tests should cover "600" alone with a valid two-zone selection, with a wrong selection count, and with a pair that breaks the circuit-end rule. They should also check that the explicit "600 join A B" form behaves as before.